When a curve window is loaded, the curve begins at the first sample at or after the window's start. If the start falls between two samples, or between two part files, the curve does not reach the left edge of the view, so a gap shows there. Opening a saved view and zooming to a band should also take the sample just before the start. Scrolling should keep its present behaviour.

Today `loadWindow` reads each selected part from the first sample with time >= xStart. `loadForOpen` handles a stored view's six-decimal rounding itself, by moving xStart back half a microsecond before it calls. This keeps the start from missing its own sample. It still leaves a gap when the start lies truly between samples, or after the last sample of one part and before the next part. I plan to give `loadWindow` a start mode that defaults to the current behaviour. With the "last at or before" mode, `appendWindow` steps `from` back one sample when that sample is inside the part and no sample lies within `startsBy`, which is xStart plus the rounding. The rounding allowance moves into the loader, so the open path passes its start unchanged.

The hard case is the one between parts. The earlier part may be the one that holds the sample before the start, and only a part whose times ascend can provide it. Parts whose times go back get no such sample. A start before the recording must not fail. The window's end should close on the next part's first sample when the end falls between parts. Tests should pin down both boundaries, a start between samples, the ±0.4 µs stored starts, and a band versus a scroll in `loadForRescale`. The callers of `loadWindowAt` also need a way to choose the mode.